Today the beam analyses report their largest moments as the largest of the 201 station values, so a peak that falls between stations is understated and put at the wrong place. Nothing reports the largest shear or the up and down deflections with their positions in a form the tests can check. The cantilever also publishes a slope constant and a simple-beam right reaction where the wall reaction belongs, and its triangular loads are entered as a gradient while every other form takes the apex intensity. The wanted outcome is true extremes with positions, and a cantilever that reports its real wall reaction and fixed-end moment, so designers get correct numbers.

Right now checkAgainstReference compares Mpos and Mneg against the largest station values of the reference, and only when the first load's row is at or past kMomentRows. The scenarios use round lengths (20, 25, 10) with supports at 0, 5, 20 and 25, and loads at fractions such as sc.L / 2. A load at mid-span lands exactly on a station, so the station maximum and the true maximum coincide. The test therefore cannot tell an analysis that finds real extremes from one that just scans stations. For the cantilever it checks a slope constant, built from the slope at x = 0, and a per-load cantileverRight share, which is not a reaction.

I want the analyses to report true extremes: moments, shear and deflection, each with where it occurs. The tests must be able to catch station snapping. So I am moving the geometry off the stations. The lengths become 19.37, 23.7 with supports at 6.4 and 17.3, and 9.7 for the cantilever. A Scenario::at(f) helper shifts every interior load position by 0.37 of a station gap and leaves the two ends alone. That way no support or load edge inside the beam sits on a station, and a peak between stations is a real difference the test can see.

For the reference extremes I considered solving for the zeros of shear and slope piece by piece. A dense scan is simpler and independent of the code under test, so I use that. The beam is cut at 0, L, both supports and every load edge (c1, plus c2 for rows from kUniformRow on). Each piece is sampled at L/20000, and each is also sampled just left of its upper cut, at hi − 1e-9·L, so both sides of a shear jump are seen. Pieces of zero length or outside the beam are skipped. A later sample replaces an extreme only if it beats it by more than 1e-9 of the largest magnitude. That makes the first of equal values keep its position, which is the tie rule the report tests expect, for example the equal ±5 shears on a central point load. Values must match within 1e-7 of the scale, and positions within one scan step. Deflections come back from the analysis in inches, so the reference values, which are in EI units, are converted with 12 / kEI.

Moment loads are the awkward case. The reference response cannot be evaluated right at a concentrated moment, so whenever any load has a row below kPointRow I check reactions and stop there. To keep the combined test useful, AllEighteenLoadsTogether runs once with the moment loads and then again with only the first fourteen force loads, where the extremes are checked. The point load at sc.at(1) = L stays exactly at the end, which is deliberate.

For the cantilever, the published left value should be 0, since the free end has no reaction. The right value should be the wall reaction, upward positive, which is −V at the last station. The published result should carry the cantilever flag and a fixed-end moment equal to M at the wall. With that, cantileverRight goes away. Triangular loads are then built with their apex intensity on every form instead of apex / d on the cantilever. The analysis base needs accessors for the maximum shear, the moment positions, the deflections and the last result. The report tests and form tests also need updating for the new cantilever numbers and the between-station moments.

The tests should pin down both the value and the position of Mpos, Mneg, Vmax, and the up and down deflections for every case and every force-load shape. They should also pin the cantilever's zero left value, its wall reaction and fixed-end moment, and the first-of-equals tie behaviour.